On Linux the SDL menu loses track of where it lives and does not report launches that fail late. The application directory is asked of the system again each time it is wanted. When a desktop lazily unmounts a stick that the menu was started from, changing into that path no longer reaches the medium the menu came from. Commands then resolve somewhere else. Separately, when a file is handed to an opener that later refuses it, the menu never learns of the refusal. The menu should stay anchored to the directory it started in, and a late refusal should reach the runtime as a start failure without freezing the menu.

Today SdlProvider::AppPath calls posix::ExecutableDirectory each time it is asked. ChDir goes straight to posix::ChangeDirectory for any path. Shell returns whatever posix::StartProgram gives back as a plain bool. The path lookup is the root of the first problem. When the stick is pulled and the desktop unmounts it lazily, the same string may lead to an empty mount point or to nothing at all. The only thing still reaching the old medium is a descriptor opened earlier. The posix layer now offers ApplicationDirectory, which holds that descriptor. So I take one by value in the constructor, keep it in directory_, and answer AppPath with its Path(). In ChDir, a request for exactly that path goes through MakeCurrent(), and any other path still goes to ChangeDirectory. I compare the strings rather than resolving them, because the runtime asks for the application directory by the path AppPath handed it.

The second problem comes from StartProgram's new result. It is a StartResult with started and, for openers, an optional verdict that only resolves later. Reading the verdict blocks, and blocking SDL_WaitEvent's thread would freeze the menu. So after SDL_Init succeeds I register two user event types, one for taken and one for refused. Shell numbers each start that has a verdict to wait for with last_start_ and remembers the command line in awaiting_verdict_. It hands the verdict to a VerdictWatcher, whose callback pushes an SDL event carrying the start id in user.code. A translation step in the events code, TranslateVerdict, will turn a refusal into the runtime's StartFailed event and forget the entry either way; that still needs wiring in the event file.

Several edge cases follow from this. SDL_RegisterEvents can return (Uint32)-1, and registration is skipped entirely when no real video driver exists, since the constructor now returns early there. In both cases verdict_taken_ stays 0, and Shell falls back to reading the verdict synchronously. That is no worse than before. Shutdown is the other edge. The watcher's thread calls SDL_PushEvent, so the destructor stops it first, before the window is destroyed and SDL_Quit runs. It is also declared last, so it is destroyed before the map and the directory it refers to. Shell still returns start.started. A program that truly fails to start is reported immediately as before, and only the opener's later refusal takes the event path.

For tests, the posix tests now go through a helper that reads the verdict, so their behaviour stays comparable. For the provider I want tests showing that ChDir to the app path lands in the held directory even after the path is replaced, and that a refusing opener produces exactly one StartFailed carrying the original command line. I also want a test showing that destroying the provider with a verdict pending does not push events afterwards. The platform comment in the header should describe both behaviours.